When the form is taken, a printer string (PST0, PST1, PST2) that holds a ";" is stored as typed. It goes out inside "PST0,\"...\";", so the ";" ends that command and the rest is sent as a command of its own. Such a string should be refused, the kept string should stay, and the field should show it again.

Right now TakeForm assigns parPST0, parPST1 and parPST2 straight from the trimmed text of EPST0, EPST1 and EPST2, with no check. Because the string is written between quotes inside its command, any ";" typed into it cuts the command short. Whatever follows, for example LFT1, then goes to the device as a separate command. I will move this into a loop over the three entries, the same way the takeIndexes and takeIntegers helpers handle their fields. The loop stores the trimmed text only when it has no ';'. Otherwise it writes the kept value back into the field so the operator sees it was not taken. Trimming still drops only the surrounding blanks, so the existing blanks test keeps passing. Another option is to strip the ';' out silently, but that would store text the operator never typed.

The new test sets a kept PST0, types x";LFT1;" into EPST0 and a clean "Lot 7" into EPST2, then takes the form. It checks three things: parPST0 and the EPST0 field both still read "Weigh note", and PST2 is still taken. That shows one refused field does not block the others.